When a tool's work, running on a blocking thread, calls fork, the child process inherits that thread as its only thread. After the work returns, the child tries to hand the result back to the parent's task or to a waiting thread, as though it were still the parent. This can hang forever on locks or conditions whose holders stayed behind in the parent. It should instead behave the way a Python thread that forks and returns behaves: the child delivers nothing, takes no further work, and exits cleanly. The parent should still get its value as usual.

Today a `BlockingCall` stores the work's value or error and then posts a resumption to the awaiting coroutine's executor. A forked child runs that same post. Its executor state and mutexes are copies of the parent's, frozen at the moment of the fork, so the post can block for good. The synchronous path matters too. Tool functions are moving from a fresh `std::thread` to `call_blocking` on the pool, bound to the workflow's strand, and that path wakes a waiter through a mutex and condition variable, with the same hazard.

I don't want to patch each delivery path by checking the pid. The header gets one question, `on_forked_blocking_thread()`, meaning a pool thread that is now in a different process from the one it started in. `BlockingCall` returns early when it is true, and the waited-call job should do the same before `Meeting::deliver`. The pool loop must also stop taking jobs on such a thread and let it end, so the child exits when its only thread ends. That loop logic lives in the pool implementation and still needs checking there. If the child made threads of its own, it lives on, which matches the Python behaviour.

The test should cover both waiters: a task awaiting `run_blocking`, and a plain caller of `call_blocking` with a strand executor. In the child the work returns 0; in the parent it returns the child's pid. The parent asserts that the pid is positive and that `waitpid` reports "exited 0". A child that hangs would block `waitpid`, so the child sets `alarm(10)` first. A hung child then shows up as "ended by signal" rather than stalling the suite.